The X509 certificate owner, a unique_ptr with a custom X509_free deleter, is defined separately in more than one place: a nested X509Free in ProtocolTUVO and a local X509Deleter/X509Ptr in the trust-file code. One shared definition is wanted so certificate ownership is expressed the same way everywhere. The three certificate members in ProtocolTUVO should also say what each holds.

ProtocolTUVO declares a nested X509Free functor whose operator() is defined out of line in its source file to call X509_free. It uses that functor for three unique_ptr members: m_answeredCert, m_sessionCert and m_acceptedCert. Another source file has its own X509Deleter and an X509Ptr alias that do the same job. The two copies are harmless, but nothing keeps them in step. I will move the alias into one small shared header, tls/TlsFree.h, include it in both places, and delete the nested struct, its out-of-line definition and the local deleter. I am choosing a shared alias over keeping a per-class functor so that other code holding certificates can use it too.

The new header has to include the OpenSSL declarations, or at least a forward declaration of X509, so this header still compiles. A type-alias deleter behaves the same as before, so no behaviour changes. While I am there, I will add comments to m_sessionCert and m_acceptedCert describing their roles: the certificate kept for reconnection handshakes, and the certificate this connect's handshake accepted. A build of both files is enough to check this; no new test is needed.